The voice button needs to behave properly. Turning it on should ask for speech recognition permission. If permission is refused, the user should be told where in System Settings to allow it. If no recognizer can be made, the words should stay off and the user should get a clear message instead of a silent failure.

Today the controller can only stop voice words. voiceOff hands the trigger to stopVoiceTrigger_, a std::function that is set alongside the trigger's maker, and it skips stopping the trigger if that was never set. I want the controller to own the whole button. It should switch off when on. Otherwise it should ask for permission and, with the answer, either start or show the permission text. VoiceTrigger can stop itself, so I can drop the stored function and call trigger->stop() directly. The word keys and the "Heard …" text also move to VoiceTrigger, so the controller and the trigger read the same stored words.

There are two edge cases. The recognizer maker may return null, which should leave voiceEnabled false and voice() empty and show offlineModelMessage. A denial should show the privacy-settings text. A test should build the trigger with a null recognizer, run the main queue so the permission answer arrives, and check both cases.